Refit timings get recorded even when the idle animation is switched off. Every animation frame shown allocates the idle statistics and appends a refit time. These statistics should only collect while idling is enabled, and the recording call should carry only what it uses.

Today showAnimationFrame times avatar_.notifyReshaped() and passes that time to noteIdleTick(0, ms). noteIdleTick ignores its first argument (tickMs is commented out). It lazily creates idleStats_ and pushes the refit time without looking at idleEnabled_. So any caller that steps animation frames fills the idle statistics, including when idle is off. Those numbers then say nothing about idle behaviour, and the vector keeps growing for nothing. The fix is to return early when idleEnabled_ is false. I am also dropping the dead tick parameter and renaming the method to noteRefit(ms) to match what it records. I am not making the callers check the flag, because keeping the check inside the method covers every caller in one place.

The declaration in the header has to change to match. Any other callers of noteIdleTick also need updating, which I still need to confirm. noteFrameDrawn probably needs the same look. A test should show that stepping frames with idle disabled leaves no refit entries, and that with idle enabled one entry is added per frame.